The UI tests' preview waiter can catch a computation that was already running or queued before the test acted. The test then checks stale output or fails at random. The waiter should only report the computation caused by the action under test. Tests also need a way to wait until the preview is idle.

Right now PreviewWaiter's constructor only builds a Spy around a QSignalSpy on the window. Any computation already in flight when the waiter is made, or asked for on an earlier event-loop turn, can emit the finished signal. Wait then counts that leftover signal as the one the test is after. The fix is for the constructor to first let the window settle. It processes events once, because changes schedule their computation for the next loop turn. It then uses QTest::qWaitFor until Preview().Busy() is false, with a 5000 ms limit and a qWarning if that runs out, and processes events once more. After that it clears the spy.

I'll pull the settling logic out into a free function, WaitForPreviewIdle, and declare it in the header so tests can also use it directly. Doing it in the constructor instead of in Wait keeps the "before" line where the test builds the waiter. A timeout only warns, so a stuck preview doesn't hang construction. A test should start a change, build a waiter, and check that Wait reports only the next computation.